The status line sometimes shows messages that are wider than the panel, such as one that names a long folder path. Such a caption is centred, so both its beginning and its end can be lost past the edges, and the reader can't tell what the message is about. A caption that doesn't fit should instead start at the left edge, with its end visibly cut off. Hovering over it should show the whole text in a tooltip. Short captions should stay centred, as they are now, with no tooltip. A tooltip for an old caption should close when the caption changes.

Today BevelPanel::paintEvent always draws caption_ into the rectangle inside the bevels with Qt::AlignCenter. When the text is wider than that rectangle, it overflows on both sides, so the start of the message, the part that says what happened, goes first. Nothing marks the text as cut, and the panel offers no way to read the rest. For a status message naming a path, both the leading words and the path end up unreadable.

I want a single definition of "what the panel shows", so that painting and the tooltip always agree. The room is the panel's rect minus the inset: bevelWidth_ for each bevel that isn't Bevel::None, plus borderWidth_. If horizontalAdvance of the caption fits within that width, the caption is shown whole and stays centred. Otherwise I elide with Qt::ElideRight to the room minus the padding on both sides, and draw it left-aligned and vertically centred in the padded rectangle. I make the shown caption public so a test can check it. An alternative is to shrink the font or elide in the middle. Both would work against the point, which is that the beginning stays fixed and readable. Two long messages with the same start should look identical on the left half.

For the tooltip, I override event() and handle QEvent::ToolTip only when the shown text differs from caption_. In that case I show the full caption over rect(). Every other event, and any caption that fits, goes to QWidget::event as before. In setCaption, if a visible tooltip's text equals the old caption, I hide it, so a stale full message doesn't stay on screen.

A test should pin down several things. A long message is elided with an ellipsis and is a prefix of the whole. Its ink starts near the left edge. The tooltip carries the whole text. A longer message with the same start renders the same left half. Changing the message dismisses the tooltip, and "OK" stays centred with no tooltip.